The source formatting has drifted and is now inconsistent. Some declarations and calls are wrapped early while neighbouring ones run well past that width. The graphic-kind declaration table mixes very long entries with wrapped ones. Includes are not kept in order, and blank lines are doubled in places. Short `if` statements are sometimes written on one line. Please bring the whole tree, tests and command-line code included, into one uniform style. Nothing should behave differently afterwards. The point is that future diffs show only real changes, not reflowing noise.

The code in this file works, but it follows no single layout rule. `PlainConversion` and `PitCrewConversion` break their parameter lists and ternaries over two lines, and `CockpitConversion` its parameter list, even though each would fit on one. Several rows of the `kDeclarations` table, such as the CarLivery, PitBoxes and MenuArtwork rows, run far beyond that width. The `LoadPictureFile` return in `LoadGraphicFile` is also too long. `DeclarationOf` spreads a one-expression body across three lines. The other sources have the same drift. An include sits out of alphabetical order, a run of empty lines separates two functions, a test wraps `EXPECT_EQ` calls that would fit, and a few one-line `if` bodies appear.

The cause is probably that lines were hand-wrapped at different widths over time, with no formatter applied consistently. Fixing each spot by hand would only set a new baseline that drifts again. So I want to run the project's formatter over every file with one configuration and accept its output whole. That means one column limit, sorted includes, short functions kept on a single line, and `if` bodies always on their own line. The cost is a single large whitespace-only change. After that, reviews of real changes stay readable.

Being whitespace-only, the change must not alter meaning. That is easy to trust for the reflowed signatures and calls. The aggregate initializer for `kDeclarations` needs a closer look, because its rows have different lengths. The Tyre row carries a trailing `TextId::CouldntLoadBitmap`. The MenuArtwork row carries `std::nullopt` followed by `LoadArtSheetBitmap` and `SaveArtSheetBitmap`. The Helmets and Tread rows use `nullptr` for the conversion. After reflowing I will check that every row still lists its fields in the same order, with nothing merged or dropped, since positional brace initialisation gives no warning about values shifted into the wrong member. The array still has 8 entries, indexed by `static_cast<std::size_t>(kind)`.

Include sorting is the one step that could really break something. Moving `formats/PictureFile.h` into alphabetical place only matters if some header depends on being included after another. If the build fails after sorting, the fix belongs in that header, by making it include what it needs, rather than in preventing the sort. The short `if` statements in the `Generate` command become two-line forms without braces, which changes no control flow. The long lambda passed to `GenerateEmptySlots` is reflowed too. I need to confirm its capture list and its `&failed` argument end up where they were.

Other files change only in the same mechanical way. The import code, the slot lookup with its `MenuArtwork` case, the temporary-path test and the command-line tool get reflowed statements, plus a sorted include and removed blank lines in the tool, and nothing else. No logic, names or strings should differ anywhere, and the test expectations, such as the "Car031.tmp" and "pitbox01.tmp" paths, keep their values.

No new test is needed for behaviour, because none changes. The existing suite, including the temporary-graphic-path naming test, must still build and pass unchanged. That is the check that the declaration table and the reflowed calls kept their meaning. What is worth pinning down is the formatting itself: a check that running the formatter over the tree leaves it unchanged, so that drift shows up at once instead of piling up again.